The main window still carries its own show-time machinery: a show-event override guarded by a first-show flag that calls a FormShow handler, a program-wide pointer to the window that the destructor clears, and includes nothing uses any more. The other forms are moving onto common form behaviour. The main window should stop depending on a global pointer and on private show plumbing, so it is simpler and behaves like the rest.

Today TfrmVorlane overrides showEvent and uses FMostrada so that FormShow runs only on the first show. A global frmVorlane points at the one main window, and the destructor resets it when the window being destroyed is that one. The header also includes exception and forward-declares QShowEvent only for this plumbing. The preview and deflector forms are dropping their own showEvent, done and keyPressEvent overrides in favour of a shared base with OnShow and OnClose, so the main window's copy is now the odd one out. TfrmVorlane stays a QMainWindow, and its constructor already calls FormCreate directly.

I will delete the override, the flag, FormShow, the destructor and the extern declaration. Whatever FormShow did on first show still needs a look: I will fold it into FormCreate or drop it if the shared code now covers it. Every user of frmVorlane, probably the program's entry point and maybe some dialogs, needs checking, and they should get the window passed in or reach it another way. A test should confirm that building, showing the window twice and destroying it works without the global, and that first-show work is not run again.